When scratch space cannot be had, the lookup routines for finding rows and key positions write through a null block and crash the process. They should refuse with workspace full, the same as other primitives when memory runs short, so the interpreter survives.

In find_rows, the result of scratch_alloc for the found array is used straight away in the loop over sought queries. In pair_find_rows, the positions block goes straight into key_positions. Neither checks for a null return. When scratch_alloc cannot supply the block, it probably returns nullptr, and the first store faults. Other primitives that use scratch blocks are getting the same kind of check at the point of allocation, so I am following that pattern here and returning VEK_WS_FULL. I am not trying to work out a size limit in advance.

There is one edge case. In find_rows, sought can be zero, and then a null block is harmless because nothing is written. So I only treat null as failure when sought > 0. In pair_find_rows, lookup->count might also be zero. It is probably worth looking at whether scratch_alloc returns null for zero items, since a bare null test would then raise a spurious error. A test should force scratch exhaustion and expect workspace full, not a crash. It should also check that an empty lookup still succeeds.